Startup and shutdown have several rough edges. A screensaver daemon's SIGTERM that arrives before the program has decided whether to catch end signals kills it half-started. Started with no arguments at all, not even its own name, it reads past the end of argv. Qt receives the whole raw command line, not just the options meant for it. Unusable scale settings in the environment go straight to Qt. Tearing down the window and application on exit is not bounded. Startup and exit should behave predictably in all of these cases.

Right now main() parses argv + 1 up to argv + argc and only then, in screensaver mode, calls EndSignals::Catch(), ignoring its result. Everything before that runs with the default action for SIGTERM, SIGINT and SIGHUP. The parsing, the environment lookup and the decision about the mode can all take a signal that simply ends the process. Then the original argc and argv go to OpenDisplayOrExit and on to QApplication, so the toolkit sees every argument the program already handled. When argc is 0, argv + 1 already lies past the terminating null pointer.

For the signals, I want to block them first thing in main() with a Hold that only masks them, and decide later. Installing handlers unconditionally would change how an ordinary windowed run reacts to Ctrl-C, and the window is supposed to end through its own Exit. Blocking needs no pipe and nothing Qt-side, and it has to happen before any thread exists so later threads inherit the mask. From there every path has to unblock. Catch() unblocks after the handlers are in place, so a held SIGTERM lands in the pipe. If Catch() fails, main releases so the signal gets its usual action. The help/version answer path and the windowed path release too. A pending SIGTERM in those cases then ends the program as it would have anyway.

For argc, I count the given arguments as argc - 1 only when argc > 0, and fall back to "halvora" as the program name when argv[0] is missing. Rather than passing the raw vector to Qt, I build a fresh argument list from the name plus the platform and display the parser already extracted. QApplication keeps references to argc and argv, so that storage has to live in main() for the application's whole life, which is why it is declared before the application. The parser's own list of Qt options moves into the shared toolkit options header, and TakesValue reads it from there. The command-line test that checked that Qt's options reach the application untouched probably needs rewriting against that shared list.

Scale settings have to be cleaned before QApplication is constructed, since Qt reads them then. Any warnings go to stderr once the settings have been cleaned. On the way out I run a teardown limit with the exit status, twice in a windowed run. The first call sits inside a helper right after exec(), before the window's destructor runs. The second sits in main before the application is destroyed. It probably bounds how long destruction may take, though I still need to confirm how it treats the status.

Tests should show that a SIGTERM raised after Hold stays blocked and, once Catch succeeds, arrives exactly once as Received(SIGTERM). The parser should also be checked with an empty argument vector, and the toolkit argument list should hold only the name and the forwarded options.